Today, when the process has run out of file handles, listing a folder just returns an empty list. That looks the same as an empty or unreadable folder, so the program silently finds nothing. The wanted behaviour is that running out of files is told apart and reported clearly, with the message "too many open files", not passed over as no entries.

Right now ListFolder gives back an empty vector whenever the folder cannot be opened. It raises std::bad_alloc only for ENOMEM on the POSIX side. A process at its open-file limit (EMFILE or ENFILE from opendir, ERROR_TOO_MANY_OPEN_FILES from FindFirstFileExW) can't be told apart from a missing folder. I want callers to learn about that case without changing what every other caller gets. So I give ListFolder an optional bool* out_of_files that defaults to nullptr. Existing call sites keep compiling and behaving as before. I don't throw from ListFolder itself. It is a low-level helper, and whether running out of files is fatal is the caller's decision. A thin wrapper like LoadDir can turn the flag into a TRuntimeException with kCantListFolder.

The flag is set only on the open failure, and it reads errno or GetLastError immediately. That keeps it from seeing a value clobbered by later calls. Since it is assigned either way there, the flag also ends up false on other open failures. Failures while reading the entries don't touch it. That gap is acceptable for now, and the header comment should say only what is really reported. Alongside this I need a new Failure kind, kCantListFolder, with kLastKind bumped, a Describe case, and the message text. A test should exhaust file descriptors (for example, by lowering the soft limit) and check that the flag is set and the list is empty. It should also check that a plain missing folder leaves the flag false.